The x86 instruction-count benchmark and the interpreter speed benchmark each carry their own identical copy of a do-nothing bus class. Keeping two copies means they can drift apart. Both benchmarks should share a single definition of that bus, so a change made in one place applies to both.

In this file, NullBus derives from Bus and does nothing useful: portIn8 returns 0xFF, portOut8 ignores its write, and hostTrap returns true. The interpreter benchmark (the cpu_bench.cpp one, whose loops this file copies) has the same class word for word. The two programs measure the same interpreter on the same loops, so a stub that behaves differently in one of them would make their numbers hard to compare. Keeping one copy in a header for the benchmarks, under a bench namespace, fixes that. A base class or a copy inside the test helpers would probably tie the benchmarks to code they do not need.

Both files then include that header and keep the existing NullBus name with a using declaration. The rest of each file can stay as it is. I also still need to check that the build puts the header's directory on the include path for both targets. No test is needed beyond both benchmarks building and running. If both still report the same counts, that shows the shared bus behaves as before.